Two places decide separately whether a QVariant holds a number: the user-defaults reader and the XML protocol writer. Their lists disagree. The XML side counts Bool and the char types as numbers. The defaults side leaves out the char types and checks Bool on its own, by type id, in each getter. So a stored value can count as a number in one place and not in the other, and any later change has to be made twice. I want a single shared idea of what counts as a boolean, an integer or a real number. Both places should use it and agree.

Today UserDefaults keeps a private isNumber helper in its anonymous namespace. It lists Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. stringForKey and integerForKey then check again whether the type is Double or Float, so they can pick between toDouble and toLongLong or between "%g" and toString. Bool is handled by a separate typeId comparison in integerForKey, doubleForKey and boolForKey. In stringForKey, a Bool matches neither branch and returns an empty string. The XML protocol's builtInKind has its own longer list, which also takes in Bool, Char, SChar and UChar. The two lists have drifted apart.

The fix is to move the question into one shared place. That place should answer it with a small classification, not a yes or no: none, boolean, integer or real. Both users need that split anyway. The defaults getters branch on integer versus real, and the XML side only needs to know "not none". I could have hoisted isNumber as it is, but then two getters would still repeat the Double/Float test and three the separate Bool check. A classification turns every getter into one switch over NumberKind, with a default that falls through to the existing QString parsing or, in stringForKey, returns an empty QString. In builtInKind, the number case becomes one test ahead of the switch over the remaining types.

I need to keep the edge cases intact. In stringForKey, a QString still returns directly, and Integer still uses toString. Real still goes through CFormat::format("%g"). Boolean and None land in the default case and return an empty QString, which matches what a Bool produced before. integerForKey still truncates reals with a cast and maps booleans to 1 or 0. doubleForKey and boolForKey treat integer and real the same way. The string fallbacks below each switch stay unchanged, including the comment about the INI file handing back "true"/"false". One real behaviour shift is likely. If the shared classifier counts the char types as integers, as the XML list did, then a char-typed value read through UserDefaults now gives a number instead of 0 or an empty string. I think that is the intended agreement, but I should confirm what the classifier does with them.

Beyond this file and the XML protocol, I should search for any other hand-written QMetaType number lists that ought to move to the shared helper. Each file using it needs the new include. The `using VariantTypes::NumberKind;` in the anonymous namespace keeps the case labels short.

Tests should pin the classifier directly: Bool maps to Boolean; each integer width, plus the char types, maps to Integer; Float and Double map to Real; QString and QByteArray map to None. For UserDefaults, the tests should check that stringForKey gives "%g" output for a double, plain digits for an integer and an empty string for a bool. integerForKey should truncate a real. boolForKey should treat a non-zero integer as true.